At 200 % scaling on a small screen, the first window's labels wrap, so one Page Down no longer brings the last row into view. The client-scale test assumes a single page is always enough and therefore fails on that setup. The test should still prove every row is reachable and that paging back returns to the top, whatever the screen size.

Right now, in FirstWindowFitsTheScreenAndEveryRowIsReachable, the test presses VK_NEXT once and checks that the title moved up. It then waits for the kHermes/kRowMore row to land inside the client area, presses VK_PRIOR once, and expects the title to be back at its original top. When labels wrap at 200 %, rows get taller and the content is longer than two pages, so the wait for the last row fails. A related point is that the main window now relays out after figures are set, because a figure written in words may take a second line. That probably makes the content taller in exactly this case.

I don't want to hardcode a page count per scale, since it depends on screen size. Instead I'll wait briefly (1000 ms) for the last row. If it hasn't appeared, I'll press Page Down once more and count the extra page, then keep the full wait as the real assertion. I'll send the same number of Page Ups to go back, and the title-top check still pins that we return exactly to the start. The limit stays at two pages. If content ever needs three, the test should fail rather than hide it.